Compound assignments on int variables, such as `x *= 3` or `x += v` (an int load or push followed by a popping `set<op>.i.pop`), should run as a single decoded step instead of two. The fused step must behave exactly as the two instructions do one after the other, and the decoded-versus-stored tests must prove it. The cases to cover are a line mark before the pair, a jump after it, local, hinted and missing targets, a remainder by zero, and the unfused pair with a `nop` between as the reference.

The `decoded_against_stored` harness joins every trial into one source. Each trial becomes its own `.func f<k>`, and the harness compares what each function leaves against the stored execution. Labels belong to the whole object, not the function, so two trials using the same label would collide. Today only the switch test deals with this. It rewrites `chain`, `c0`–`c9` and `end` with a `_N` suffix, where N is `trials.size()` at the moment the trial is pushed.

The new pairs test needs a label of its own, `after`, for the jump case. Rather than copy the renaming into a second test, I move it into `run()` and apply it to every trial with its index `k`, and I add `after` to the pattern. Inside `run()`, `k` equals the `trials.size()` the switch test used when it pushed that trial, so the suffixes stay unique per trial. The switch test then pushes its programs unchanged. Any trial that uses no such labels is unaffected by the rewrite.

The new test crosses six operators (`set*`, `set/`, `set%`, `set+`, `set>>`, `set|`) with four operands. Those are two constants, one of them 0, a hinted `%k` load and a local `_1` load. Each combination runs against four targets: local `_0`, `@x`, `%x`, and `%missing`, which has no variable.

Each pair is also placed in three ways: bare, after `line 2`, and before a `jmp after` that skips a `push.i 99; ret`. Each placement runs once adjacent and once with a `nop` between, and the `nop` breaks the fusion, so that run gives the one-by-one reference. The line placement checks the line-fused variants. The jump placement checks that the step's target comes from the jump and not from simply advancing two records. If it advanced instead, the dead `push.i 99` and `ret` would change the outcome.

The edge cases matter most. With `%missing`, the fused handler has to give up and let the first instruction run alone, so the stored path's report about the missing variable still appears. With `push.i 0` under `set%`, the variable must stay as it is. `set/` by zero presumably goes through `int_arith` the same way the stored path does, and the comparison will show whether it does.

Each program ends with `load.i x` so the result lands on the stack. The trial also names a variable to report: `@x` when the target is local, otherwise the target itself. This way a wrong write to the wrong scope shows up. The whole list then goes through `expect_pairs_alike`.